Today, pressing Ctrl-C, closing the console, or sending SIGTERM or SIGHUP kills the flashing utility outright. That can cut a firmware flash off midway and skip the run's closing lines. An interrupt should instead let any flash already running finish. It should start no further tool runs, answer any pending question as "quit", and end the run with a visible note and the usual exit line.

At the moment RunProgram only calls GuardStandardStreams, so the default signal handling applies and an interrupt ends the process wherever it happens to be. That can be in the middle of RunModeGuarded, or inside the hardware-flags check that runs afterwards. The platform layer is about to gain CatchInterrupts and InterruptRequested. I call CatchInterrupts right after GuardStandardStreams, before InitializeProgram and the instance lock, so that an interrupt at any later point is only recorded. The child tools are spawned in their own process group, so the terminal's signal never reaches them. The question prompt already returns quit once the flag is set.

What is left in this file is the safe points. PostRunHardwareFlagsCheck launches another tool run, so it has to check the flag and write kCheckInterrupted instead of running the check. RunAfterStartUp writes kRunInterrupted just before kExiting, so the log shows why the run stopped. The exit code is not changed on purpose; any interrupt-specific code is left to the mode handlers. I keep the flag check ahead of the try block, so skipping the check cannot throw. Tests should pin down a few things. An interrupt raised during the mode must skip the post-run check and print both messages. The exit line must still appear. A signal that was ignored at start-up, as under nohup, must stay ignored.